Placeholder replacement is tested in the body, header and footer of a document, but not inside tables. Reports often put markers such as "[лпу]" and "[отчетный период]" in table cells, sometimes several in one cell, so a regression there could go unnoticed. The replacement tests should also prove that markers inside table cells are replaced, for both document families.

The "markers-in-header-and-footer" case builds a body with one paragraph "Тело: [лпу]", a header whose marker is split across a bold run, and a footer holding "[отчетный период]". After the replaceAll calls it checks that the body paragraphs equal just "Тело: ЦРБ" and that the page text holds both replaced values. No case puts a marker in a table cell. I am adding a two-cell table to the body of this case rather than writing a new case. It reuses the same replaceAll calls, and the second cell holds two different markers side by side, which checks multiple replacements inside one cell.

The table helper takes p.styles, probably so it can register a table style for the package. Adding the table changes what the view reports as paragraphs. The expected list gets an extra empty entry after "Тело: ЦРБ", probably the paragraph that has to follow a table. The test should assert that exactly one table exists and that its single row reads "Учреждение" and "ЦРБ / II квартал, 2024 год.". I rename the case so its name covers tables too.